Several source files, including the editor painting test for rail labels, have statements laid out inconsistently. Some go past the column limit the rest of the code keeps to, some are wrapped by hand in their own way, and a few one-line function bodies break the usual brace style. The sources should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In the rail-label test in EditorPainting, the lines that compute `embedded` and `regular` with `inkOverlap` are long single statements that run past the width the formatter enforces. The failure-message stream on the second `EXPECT_GT` is aligned under the operator instead of being broken where the formatter breaks it. The other sources follow the same pattern. There are long ternaries and calls in the look-and-feel and display code, constructor initialisers that are packed differently, and one-line bodies such as `numRows` and `isSet` that the formatter expands into braced blocks. The cause is that the code was wrapped by hand, not that any logic is wrong.

I am running the project's formatter over the files rather than fixing lines by hand, so that the layout can be reproduced. This is whitespace and line breaks only. Arguments, operators, thresholds such as 0.6 and 0.1, and message text all stay as they are. The test itself has to keep passing unchanged, and the build is the check that nothing beyond layout moved.